Looking up, adding or removing a key in our insertion-ordered text-keyed Map walks every entry, so building a map of n keys costs on the order of n² comparisons. Records with many fields get slow, and a decoded frame carrying a large map can make the decoder do far more work than its size suggests. Look-ups and inserts should stay roughly constant time however many keys a map holds. Insertion order, "storing under a present key keeps its place", iteration, equality and behaviour for small maps must all stay as they are.

Today `Map` is just a `std::vector<Entry>`. Both `find` overloads scan it front to back. `operator[]` calls `find` and only appends on a miss, and `set` goes through `operator[]`, so every insert pays a full scan. `erase` scans too, then erases from the vector. For a handful of keys that is ideal: short strings, contiguous memory, no hashing. It falls apart once a map has hundreds or thousands of keys. The decoder fills maps key by key, so an oversized map in a frame turns into quadratic work. That matters alongside the item budget being added to decoding.

I don't want to swap the vector for `std::unordered_map`. The vector is what gives insertion order, stable iteration, and the cheap small-map case. Keeping a second map from string to position would store every key twice. Instead I'll keep `entries_` as the source of truth and add a side table, `slots_`. It is an open-addressed array of `uint32_t` holding entry position plus one, with 0 meaning a free slot, and it is probed linearly from the key's hash. It stays empty while the map has at most 16 entries, where an in-order search beats hashing. `position(key)` then becomes the single lookup used by both `find`s and by `erase`.

Growth works like this. When an append pushes a small map past 16 entries, or when entries times two exceeds the slot count, I rebuild. The new size is the smallest power of two that is at least 64 and at least four times the entries, so the mask arithmetic works and probes stay short. Otherwise the new position is just placed. Since positions are 32-bit with one reserved, I refuse maps at or beyond a quarter of the `uint32_t` range with a `TypeError` rather than silently wrapping.

The awkward case is erase. Removing from the vector shifts every later entry down by one, so stored positions go stale. The simplest correct fix is to rebuild the index after an erase whenever one exists. Erase is already linear because of the vector move, so this doesn't change its order. A rebuild that finds 16 or fewer entries clears the table and releases its memory, which returns the map to plain scanning. Overwriting an existing key never touches the index. The index also depends on keys never changing through iterators. The class comment should state that values may be changed but keys may not, and the header gains the private helpers and the `slots_` member. Copies carry `slots_` along with `entries_`, which is fine because it holds positions, not pointers. Equality will probably keep comparing entries only, but I still need to check that it doesn't compare `slots_`.

Tests should cover the crossing from 16 to 17 keys and back down through erases. They should check that every key is still found after each erase, including erasing early entries in a large map. They should confirm insertion order survives iteration and that setting a present key keeps its place in a large map. A map of a few thousand keys should insert and look up correctly. Equality between a large map and a small one with the same entries also deserves a case.